In the main background, the kayon stands on its stepped plinth, but it is supposed to be planted in the banana trunk on the stage the way a real puppet is. The trunk itself is drawn inline in one place and cannot be reused. The kayon should be able to have a straight base pushed into the trunk, and the trunk should be drawable from anywhere, so the stage looks right and stays consistent.

Today the header offers only one form of `kayonLayer`, and every kayon gets the outline with the stepped foot. The main background places the kayon with its foot at 400 on a trunk whose top is at 393, so the plinth sits oddly against the trunk instead of entering it. The trunk is painted inline in `mainBackground`: a gradient rect, wavy sheath lines, ragged sheath edges and the cut end with its rings. I want a `KayonBase` enum with `Plinth` and `Planted`. It goes in as a defaulted trailing parameter of `kayonLayer`, so existing callers still get the plinth without edits. The planted outline keeps the same top and lets the sides run nearly straight down to the base. Inside `kayonLayer` the tree and the inner rim clip need to reach lower, because the gate rests on the base.

Rather than keep the trunk code private, I am declaring `bananaTrunk(QPainter&, const QRectF&, double px)` in this header, which is why QPainter is now included. It takes the rect in drawing pixels and `px` per designed pixel, with the cut end at the left. The main background then calls it with its old rect. The foot moves to 398 and the soles to 392.5 so the feet show whole. I am also updating the Raja and Gagah comments to match the reworked figures. A test should check that the default still gives the plinth outline, and that the planted layer has gold pixels down to the foot line.